The source files drifted away from the project's formatter output. Some statements run past the column limit. Some argument lists are packed two per line in hand-aligned columns. Some continuation lines break where the formatter would not. One include block is out of order. Running the formatter now produces noise diffs in unrelated work and makes reviews harder to read. The wanted outcome is that these files match the formatter exactly and behaviour does not change.

The prober code works correctly. Only the layout is off. In ReadFormat, the bit_rate line keeps its if and its assignment on one over-long line, while the duration case just above it already puts the assignment on its own line. ProberArguments builds its QStringList with two hand-aligned entries per row, so the formatter wants to reflow the list. In ProbeVideo, the RunCapture call breaks right after the opening parenthesis, but the formatter fits prober and the argument list on the first line and aligns kProbeTimeoutMs and kProbeMaxReportBytes under them. I could pin these spots with formatter-off markers, but that only hides the drift. It is better to accept the formatter's output so the next run is a no-op.

I have to make sure nothing but whitespace and line breaks changes. The argument order passed to ffprobe must stay exactly -v, quiet, -show_streams, -show_entries, the format selector, -print_format, json, and then the absolute path. Moving the option arguments would break the probe. The same pass applies to other files: the linux/close_range.h include sorts after fcntl.h, and the MediaInfo FrameRate getters wrap after the assignment. No new test is needed. The existing probe tests should pass unchanged, and a formatter check in dry-run mode should report nothing.